The sun-hours site diagram skips the first sample of the day. With an 8:00–16:00 window at 60 s steps, it starts at 08:01 and produces only 479 instants. It should include 08:00 and still exclude 16:00, giving 480 instants. That way the first minute of sunlight is counted, and "8.0Hr" means every sample in the window.

The sampling loop that drives the status tab currently steps past the window start before it evaluates anything. So the first status the end-to-end test sees is "時刻：08:01", and the full-range test's comment has to explain that "8.0Hr" needs 479 instants, "480 - 1". The end is already half-open: the test asserts "時刻：15:59" appears and "時刻：16:00" does not. The fix is to make the start inclusive, giving a clean [start, end) interval with (end − start)/step samples. I'm not moving the end, because shifting both bounds would only trade one missing minute for another.

The rest needs a look. Anything that converts a sample count to hours probably divided by 479 or treated "all samples" as count − 1, and the smoothing path in FullRangeHourAndSmoothing should agree with it. The tests should pin down three things: 08:00 is reported, 15:59 is the last instant with 16:00 absent, and the "8.0Hr" outline still encloses the footprint with smoothing both on and off.